Removing a folder tree reports its refusal warning through a process-wide current prompter. That means its tests have to install a scoped global prompter to watch or answer the warning. The caller should be able to say which prompter receives the "Cannot remove directory" warning, so tests can check it directly and nothing depends on hidden global state.

Today DeleteFolderTree takes only the folder string. Its refuse lambda calls CurrentPrompter().warning with "Cannot remove directory " plus the folder. Because of that, the test fixture holds a tv::ScopedPrompter over its ScriptedPrompter just so the warning reaches something it can inspect. Other spots, such as CreateReportTempTable and the payslip run context, are moving the same way to an explicit prompter. I'll give DeleteFolderTree a Prompter& parameter and have the lambda capture it. A reference rather than a pointer fits, because a refusal always needs somewhere to go.

DeleteCompanyFolder is a production caller with no prompter of its own, so it passes CurrentPrompter(). Its behaviour stays the same, and any other callers still need a look. In the test I drop scoped_ and pass prompter_ to every call. The tests should still pin down two things. A real tree is removed without following directory or file symlinks and with nothing shown. Each wrong target returns false after the queued Ok answer is consumed. With no scoped prompter left, a warning that went anywhere other than the passed prompter would show up as a failure.